During a long batch run, every command executed in the open transaction is kept in memory in case a failure rolls the transaction back and it has to be replayed. Runs of hundreds of thousands of articles make that memory grow without bound. Memory use should stay bounded. When the kept history is too large to replay, a rollback should say plainly that the run is lost.

Right now `ejecutar` appends every successful command, as UTF-8, to `m_hechas`. That vector is cleared only in `confirmarArchivo` or taken in `reponer`. For a huge batch it grows as large as the whole run's SQL. The existing comment already admits this ("runs of a million articles"). Compacting the encoding only cut the cost by a constant factor.

I'll move the push into a helper that counts bytes in `m_bytesHechas`. Once the count passes a fixed cap of 64 MiB, the helper drops the history, releasing memory with `= {}` rather than `clear()`, and sets `m_sinReposicion`. After that it records nothing more. I could instead spill the history to disk or keep only the tail. Spilling is more machinery. A partial replay would be wrong, because the engine rolled back the whole transaction.

In `reponer`, if the flag is set, the run is lost whatever the error class: it goes to `perder` and `rechazar`. The counter and the flag are reset there and in `confirmarArchivo`.

Tests should check three things. First, a commit resets the flag, so the next transaction can replay again. Second, crossing the cap followed by a replayable error such as a duplicate key reports a loss instead of replaying. Third, a run that stays under the cap still replays as before.